Several military screen test fixtures each set up the same local-player world by hand. They set the local player, size the unit class table, keep a unit ring, guard game state and class globals, and clear the command log on both ends. The missile strike panel test is one of them. The copies drift apart: some guard a player record and some do not, and some clear the log only in one place. I want these fixtures, the missile strike one included, to share one common local-region setup. Then the save-and-restore and clean-log guarantees hold the same way everywhere, and each test states only what is particular to it.

Right now MissileStrikePanelTest derives straight from the test base. In SetUp it writes g_world.gameState.localPlayer to kLocal, assigns four empty UnitClassRecords, and clears g_commandLog. TearDown clears the log again. The class holds its own testsupport::UnitRing ring_ and GlobalGuards over g_world.gameState and g_world.unitClasses. Carry adds units through ring_. The orders screen, missile stock popup and unit cargo panel tests each carry near copies of this. The cargo one even wires a two-unit list by hand with ReindexUnits and the epoch bump.

I will use a shared fixture, militarytest::LocalRegionTest, templated on the local player number and the class count, from screens/common/local_region_fixture.h. This fixture is LocalRegionTest<kLocal, 4>. Its SetUp runs first, and only then does this test set currentHex and build the carrier chain. That order matters: Carry calls ring_.Add, and Select looks units up by id, so the ring and the class table must already exist. TearDown does the reverse. It clears the selection, missile collection and target candidate lists first, then hands off to the base. The base probably clears the log and restores the guarded globals.

I considered a plain helper function that each test calls. A base class fits better, because the guards and the ring are members whose lifetimes must cover the test. A function cannot own those. With this fixture, the ring_ and the state and class guards go from the derived class, or they would shadow the base's. The kStrikeOrder orderMask guard, the panel reference and the edit-state guard are specific to this test and stay here. Moving Select above Carry is only reordering; its body stays the same. The other fixtures get the same treatment. The orders screen test, for example, drops its guard over the local player's soldiers, so the shared fixture probably takes care of the player record too. I still need to check that for this test.

The existing strike-panel tests should pass as they are. The carriers, missiles and strengths (4.9 and 2.0) are unchanged. I also want to confirm that the command log starts empty in every test, and that a test touching g_world.gameState or unitClasses leaves nothing behind for the next one.